The same QCustomPlot tuning (no legend entries, no separate overlay buffer, no immediate repaint on replot, opaque painting) is copied by hand into several chart constructors, with comments that have already drifted apart. The signal-log chart has only part of it. The charts should share one setup so they behave alike and future tuning happens in one place.

Today ZSpectrChart and ZRealTimeChart each repeat four calls with long comments: the "overlay" layer set to lmLogical, phImmediateRefresh turned off, setAutoAddPlottableToLegend(false), and Qt::WA_OpaquePaintEvent. ZWaterfallChart repeats them with a shorter comment, and ZSignalLogChart sets only the legend and overlay options. I plan to move all four into one static helper, ZLeanPlot::apply(QCustomPlot*), and have each constructor call it. A helper beats a common QCustomPlot subclass because the charts already differ in their own construction and only need one call, with no change to their base.

Things to check: ZSignalLogChart now also loses immediate refresh and becomes opaque. Its rubber-band zoom still needs a look to confirm it does not rely on immediate repaints, and whether it fills its whole area so the opaque attribute is correct. In the waterfall chart, setBackground runs after apply, which is fine since these options are independent. A test should confirm that each chart ends up with the overlay layer logical, the hint off, an empty legend, and the opaque attribute set.